Collector settings parsing is inconsistent. PostgreSQL and MySQL return a typed configuration error, but Nginx, PHP-FPM, K3S, Docker, Redis, System and Proxmox return a bare string, some with a kind prefix and some without. All collectors should report settings problems the same way, with the same labelled error type.

Today postgres_config_from_settings does three things by hand. It checks has_settings, which is true only for an object with at least one key, and returns CollectorError::config with "PostgreSQL requires configuration (host, user, password)" when that check fails. Otherwise it runs support::read_record and wraps any failure as "Invalid PostgreSQL config: …" using fmt::format. MySQL repeats this almost line for line. Other kinds fall back to a default config when settings are empty, and Proxmox always reads. So the only real difference between kinds is the label and what happens with empty settings.

I'll route everything through a shared read_settings that takes the kind label and a SettingsPolicy: required(message), defaults_when_empty(), or always_read(). System also needs a custom default built from the top-level filters, and it passes an empty label. That lets has_settings leave the factory header and the fmt include leave this file. For PostgreSQL, the missing-settings message has to stay exactly as it is. A test should also check that a non-object or an empty object still produces a config error, and that an invalid field still reports a PostgreSQL-labelled config error. I still need to check whether the wording of that message changes.